The function that lists processes holding a serial port sorts its results with std::sort, but the file does not itself include the standard header that declares it. It compiles now only if another include happens to pull that header in, so builds can break on a different toolchain or standard library. The file should include what it uses and build on its own. The sort call also runs past the usual line width and should be wrapped.

At the end, findPortHolders sorts the collected PortHolder entries by pid using std::sort and a lambda. The includes at the top cover Qt headers such as QFile, QFileInfo and QStringList, but there is no include of <algorithm>. std::sort probably reaches this file only through some Qt or system header that includes it indirectly. That kind of indirect availability is not guaranteed, and a newer compiler or library that trims its includes can turn it into a build error.

I will add <algorithm> after the Qt includes. I could switch to a Qt-specific sort helper instead, but std::sort is the standard choice and keeps the code as it is. While I am on that line I will wrap the call so the lambda sits on its own line. Sorting behaviour stays the same: entries are still in ascending pid order. No test change is needed, because this is a build-hygiene fix. An existing test that checks holders come back sorted by pid still covers the behaviour.